The byte buffer zero-fills every allocation, both at construction and whenever it is resized, even though the bytes are about to be overwritten by copied or incoming data. On large or frequently resized buffers this is wasted work. Buffer allocations should skip the needless initialization, with behaviour otherwise unchanged.

Right now TBuffer's constructor and SetSize allocate with std::make_unique<uint8_t[]>. That value-initializes the array, so every byte is zeroed. In SetSize the first len bytes are immediately replaced by the memcpy from Head(), and the rest is capacity that later writes will fill. The zeroing buys nothing. std::make_unique_for_overwrite<uint8_t[]> gives the same unique_ptr type without initialization, so FBuf's type and the assignment stay as they are. It is a cleaner choice than a raw new uint8_t[n] wrapped by hand, and it needs C++20, which the project has to build with. I am also making the same swap where the CLI allocates its piece buffer.

The risk is any path that reads bytes it never wrote. Those bytes used to be zero and will now be indeterminate. I still need to check that Len(), Head() and any reads stay inside the written region. That includes the tail past len after SetSize and a freshly constructed buffer before AddData. A test should confirm that contents survive SetSize growth and shrink, including NewSize below len, where the size is clamped up to len. Running it under a memory sanitizer should show no reads of uninitialized bytes.